The storage page shows English text when storage fails, even in the Chinese interface. These failures include hitting the entry cap, refusing to clear downloads while another operation or a package install holds the cache, and refusing to clear a download cache that holds redirected paths or is not an ordinary directory. The page passes these messages through the program's Chinese catalogue, so each one needs a proper Chinese reading there. The storage overview tests should also check that reading, so a reworded or newly added message cannot quietly fall back to English.

StorageOverview reports its failures as plain English strings through error(). The tests compare them exactly: "Storage entry limit reached" when a measurement goes past the cap, and the two "Wait for …" refusals from the guard and from a shared DownloadCacheAccess lease. They also cover "Download cache contains a redirected path" and "Download cache is not an ordinary directory" for the link and file layouts. The page translates these in the "Orvanel" context when it shows them. Nothing checks that the catalogue has an entry for each one. If an entry is missing or the English wording drifts, Chinese users just see English.

The overview itself should keep producing English. It has no knowledge of the interface language, and the existing comparisons against the English text stay as they are. So I won't install a translator and expect error() to come back in Chinese. That approach fits the game core client tests, where the client translates its own text. Here I only mirror what the page does. A small helper loads the Chinese catalogue from ":/i18n/orvanel_zh_CN.qm" once into a static QTranslator and calls translate("Orvanel", …) on the error. The translator is never installed, so it cannot affect any other test in the run.

Each data table gets a "shown" column with the expected Chinese text next to the English. For the entry limit, the "past the cap" row expects 已达到存储条目上限. The "at the cap" row has no error, so I only compare the Chinese reading when the error is non-empty. Every refusal row has an error. Both guard rows share one expected Chinese string, and the install-holding-the-cache row has its own. In the redirected-cache rows, the two link layouts share one message and the two "not an ordinary directory" layouts share the other, so I declare each Chinese string once and reuse it.

There are edge cases in the helper. QTranslator::translate returns an empty string for an unknown source text. An empty expectation must therefore never stand in for "no translation", and that is one more reason to skip the empty-error row rather than compare empty to empty. If the catalogue fails to load, I return a clear sentinel ("<no catalogue>") instead of an empty string. The failure then says what went wrong and does not look like a missing entry. The source text is passed as UTF-8 bytes, matching how the other tests in the project look up their messages.

Other pieces have to line up. The Chinese catalogue needs entries for these five English messages under the "Orvanel" context, with exactly these Chinese readings, and the compiled .qm has to be in the resources at that path. The test target probably needs to link the resource that carries the catalogue, and I still need to check that. The file's header comment should mention that the failures are now also checked as the page shows them in Chinese.

The test then pins two things for every failure these tables make StorageOverview report. The English text stays exactly what the code emits, and the catalogue turns it into the specific Chinese sentence the page shows. A missing or mismatched catalogue entry fails the row that produces that message.